Working out a font's space width for search text extraction currently depends on code 32. A font whose ToUnicode map sends some other code to U+0020 gets no space width from that map. The parsed map needs a reverse query: given a single Unicode value, which source codes map to it. Only codes whose winning mapping is exactly that one unit should count.

The map parser answers forward questions only. GetCode gives a code's single-unit value, and GetText gives multi-unit text, which is empty when the winning entry has one unit. No query goes from a value back to its codes. The space-width logic is probably moving into a shared font-space helper, and that helper will likely want to ask "which codes are U+0020?" so it can measure those glyphs. To answer, I scan both sources of mappings: the single entries in FCodeList, matched where Code equals the value, and the ranges in FCIDList. A range yields CIDStart plus the offset when the value lies within Code plus the range's span. I skip ranges with CIDEnd below CIDStart.

A later entry may have taken a code over, so I do not trust a candidate directly. I confirm each one with GetCode equal to the value and GetText empty, and I drop duplicates. I stop collecting once AMax codes are held, then sort the result ascending. Because of that cap, the result holds the first matches found, not necessarily the lowest codes. Tests should pin down four cases: an overridden code is excluded, a multi-unit mapping is excluded, a range hit is included, and the cap plus ordering behave as described.